The benchmark client builds its client frames by hand, writing a 4-byte length and then the payload. Several test files also keep their own copy of that framing. Client framing should be defined in one place and shared, so the bench and the tests cannot drift apart on the wire format.

Right now benchSendFrames loops over the payloads. For each one it calls i32 on the payload size, appends that prefix to the ByteString, then appends the payload. It then sends the whole buffer with netSendAll in one go. The same framing also appears in sendFrame in the test client and in a static clientFrame inside at least two test files. One of those copies uses bigEndian(payload.size(), 4) instead of i32. Having these copies is the real problem: any change to the frame format has to be made in each one.

I am moving the framing into the test client as one exported function, declared in tests/test_client.h. sendFrame calls it. In the bench I include that header and append one whole frame per payload, keeping the batching and the single netSendAll so the bench still sends all frames in one write. The size still goes through static_cast<int32_t>, exactly as before, so the bytes on the wire should be identical. An empty payload still yields just the 4-byte length. The existing send and framing tests should keep passing unchanged, and that is what confirms the framing did not move.